Several Sequencer features are missing or only half work. Holding a note on the grid does nothing until release, so the note's settings cannot be opened by a long press. Tracks cannot play the sound being built in the FM Lab. Songs cannot be kept under a name, loaded back, or managed in Files, and loading gives no warning before unsaved notes are replaced. When the tempo changes other than through the tempo field, as in a load or a generated song, the tempo-synced delay stays at the old tempo. All of these should work and have tests.

Today the mix environment retimes the delay only inside `SqMixEnv::setMix`. There it compares `sqDelaySec(d)` with the cached `delaySec_` and either sets or glides `delayTime`. `SeqSession::saveNow` only writes `seqToJson(doc_)` to the store. The destructor cancels `saveTimer_` itself and then saves. So a tempo that reaches the doc without going through the mix path, from loading a song or generating one, leaves the echo spacing at the old tempo for as long as nothing calls `setMix`.

I would rather not call the whole of `setMix` on every save. That would retarget every master gain and ask the reverb impulse again on each keystroke's delayed save. I'll split the delay part into its own `followTempo`, which returns whether anything moved, and have `setMix` call it. `saveNow` then calls it as well, so the store and the audio agree every time the song settles. `saveNow` also takes over cancelling the pending timer and clearing it. An explicit save then can't be followed by a stale delayed one, and the destructor gets simpler. A new `load` needs to stop playback, normalise, clear undo, drop players, push mix and track state to the environment, and save right away, so the stored bpm matches at once.

For the FM Lab sound, the session's patch resolver needs the Lab's stored patch. A store listener on the Lab's key should refresh players on "fml", so notes already sounding follow the Lab's edits. The listener must be removed in the destructor. The track sound combo should offer "FM Lab sound" and should not list sampler sources this build cannot play. Named songs need a saves bar on the tab, reached through `saves()`. Its confirmation goes through an overridable `ask`, so a test can answer without an overlay.

In this test file I'll add the headers these tests reach into and a `SoundRig`. The rig is a `Sound` on the null device with its own loop, built before the shell fixture so it outlives the shell using it. I'll also add `answerAsk`, which finds the visible shared question overlay and presses its confirm button. The opening comment needs to list the new areas.

The hold test has to be robust on a slow machine. It checks "not yet selected" at half the hold time only if the clock says we are still well short of the threshold. It then waits with `QTRY_COMPARE` for selection while the button is still down, confirms at least the hold time has passed, and checks the help text stays hidden. Release must keep the note. A quick press and release must still delete it. A sideways drag held past the threshold must lengthen the note to 4 steps and never select it.

The FM Lab test picks the "fml" entry, activates it, checks the doc and, after the save delay, the store. The songs test saves "Groove" and checks the library copy has both notes. Right after saving, the song is not dirty. After editing, a refusing answer keeps the single new note and an accepting one restores two notes and bpm 97. It also checks that the tempo field reads 97 and the store has 97 immediately. Then Files renames and deletes, with the bar's list following, and the delete needs the confirm overlay. The delay test sets bpm 90, sees the delay lag, saves, and expects 60/90 × 0.75. Then it sets bpm 150 with a delay time of "4" and calls `changed()`. The delay must not reach 0.4 yet, only once the loop has advanced enough to run the delayed save.